When a GIF frame declares huge dimensions but its compressed data is short, decoding still walks the entire oversized index buffer just to zero it out. Arbitrary fuzzed input then costs far more memory and time than the real data justifies. The missing area should still come out blank in the bitmap, with work that scales with the data actually decoded.

Right now DecodeImageData allocates an index buffer of w*h plus kDecodeSlack with make_unique_for_overwrite. That leaves the memory untouched until written. DecodeIndexes fills the first `produced` entries, and then a memset clears everything from `produced` to `count`. That clear touches every page of the buffer even when the stream gave out after a few pixels. PackIndexes then reads every row of the buffer as well. So a tiny file declaring a large frame commits the whole buffer, which is exactly the runaway-memory case a whole-image fuzzer would flag. I'll work out rowsDecoded as `produced` rounded up to a whole number of rows. The memset then only pads the tail of the last partial row, and any row index k at or past rowsDecoded gets memset straight in the bitmap's ScanLine for RowDataBytes(w, pf) bytes instead of being packed from the buffer.

This keeps the output the same: undecoded pixels still end up as index zero. It also works for interlaced frames, because rows are decoded in stored order k while y is only the destination line. When produced is zero, rowsDecoded is zero and every row is cleared. I'm assuming RowDataBytes matches what PackIndexes writes per row; that needs a check. A test should pin down that a truncated stream in a large frame gives all-zero rows past the data, for both interlaced and plain frames. The giflib reference decoder used for comparison also needs its interlace comment corrected and its de-interlacing loop removed so the two decoders agree.